The accounting record classes exposed to Python (Trader, Strategy, Position, Price, InsuranceFund and InsuranceFundContribution) get their common members, namely is_void, repr, equality and deepcopy, from a helper local to this binding file. Other item classes in the project probably get a common surface of their own elsewhere. These two can drift apart, so the same kind of object may behave differently depending on where it is bound. All item classes should present one uniform common surface from one shared definition. The members these six classes already have must keep working.

Today this file defines a local template, record_members, that attaches four things to a ClassBuilder: a method is_void forwarding to accounting::is_void, a repr built from debug_text (which calls accounting::debug_form), structural equality and deep copy. Each item registration function calls it. Trader, Strategy, Position, Price and InsuranceFundContribution call it and then add_to(module). InsuranceFund calls it, then passes the builder through map_surface before adding it.

The trouble is that this "common surface" is private to this file. The same idea, an item that can be void, prints its debug form, compares structurally and deep-copies, probably applies to item types bound in other files too. Keeping a separate copy here invites inconsistency: a member added to one copy and not the other, or a different repr format. I want one shared definition in its own header, item_surface.h, and every item class pulled from it. So I include that header, delete record_members and the local is_void wrapper, and call add_item_surface(b) at each site where record_members(b) was called. The return type must still be the builder so the chained add_to(module) keeps working.

I could keep record_members and have it forward to the shared helper, but that just leaves a second name for the same thing and hides which surface the classes really get. Replacing the calls directly is clearer. I keep debug_text here, because the comment I'm writing says the item classes take their repr from item_surface.h while debug_text remains for the other accounting records. Which of those still use it needs a check. If nothing uses it after the switch, it should go too rather than become a warning. The shared helper also needs a look to confirm it covers is_void, repr via the debug form, structural equality and deepcopy. Otherwise Python callers lose behaviour.

InsuranceFund is the one edge case. Its builder gets the item surface first, then map_surface, and only then add_to. That ordering has to hold, and any slot the shared surface sets must not clash with the mapping slots map_surface installs, such as Py_mp_length. I also need to make sure the shared header's template compiles against each of these six types. In particular, accounting::is_void and accounting::debug_form, or whatever the helper calls, must resolve for all of them.

Tests should pin down, for each of the six classes, that is_void is callable and returns a bool, that repr matches the accounting debug form, that two equal instances compare equal and differing ones do not, and that copy.deepcopy yields an equal, independent object. For InsuranceFund they should also check that len and mapping access still work alongside those members. A test comparing the common member set against an item class bound elsewhere would catch future drift.